The full search has two ways of reading the documentation file. One maps it into memory, and the other reads it into buffers. Keeping both means a tuning option, a second reader type, a crash-guard test and an extra benchmark. The search should read every file through buffered block reads only, with the same ranking and progress as now, so there is one reading path to maintain and test.

Today fullSearch checks tuning.mapFile and tries MappedFile::open. If that works, it scores the parts with MappedBlockReader. Otherwise it uses BlockReader, and every helper thread reopens the file capped at the size seen at the start. scoreParts is templated on the reader type to cover both cases. The mapped path needs its own handling for a file cut short while it is being read: the lost pages must read as zeros. That is what survivesTheFileCutShort exercises. Dropping mapping lets scoreParts take a BlockReader directly, with only the openReader callable still templated. It also removes the mapFile field from SearchTuning.

Everything that sets mapFile has to stop using it. That means this fuzzer's tiny tuning, the randomized test's small tuning, and the twoWordsReadIntoBuffers benchmark together with its registration and header comment. The cut-file test goes too, because it drives MappedFile directly. Whether MappedFile and MappedBlockReader are still used anywhere else still needs a look. The remaining tests should pin down that ranking and progress stay identical across block, read and scan sizes now that there is a single reader.